The "grow this per-block scratch buffer to at least n samples" idiom is written out by hand in ModulationSources, TableLfo, ModulationSlot, Phaser and Chorus. The engine also keeps its own private copy of it. Each copy can drift on its own. Make every EnsureBuffer path share one definition so that buffer growth behaves the same everywhere.

In ModulationSources::EnsureBuffers, each LFO buffer is grown through TableLfo::EnsureBuffer. Then envBuffer_ and adsrBuffer_ each get an inline "if size is less than n, resize to n". TableLfo, ModulationSlot, Phaser and Chorus repeat that same check. QuorvelEngine already has a local templated Grow helper in an anonymous namespace, but only that file can use it. I am moving the helper into a shared effect/BlockBuffer.h as GrowBlockBuffer and deleting the engine's local Grow. That is better than leaving Grow local and duplicating it, or than giving each class its own private helper. I still need to confirm the header's exact contents.

Behaviour should not change. Buffers only grow and never shrink, and when n is at or below the current size nothing happens. One thing to check is whether resize reallocates. If it does, the span and pointer handed out by Render or Select become invalid. That is how things work today too, so I don't need to change it. A test should pin that calling EnsureBuffers with a smaller n keeps the existing size, and that a larger n grows every source buffer to at least n.